The initializer for the address-text table in the fuzz helper `fuzzAddress` is wrapped in a way the project's formatter no longer produces. This shows up as formatting noise. The lines should be laid out the way the formatter wants, with the contents and behaviour left exactly as they are.

`fuzzAddress` keeps a static table `kTexts` of eight address strings. A parallel `kHosts` table maps each index to a host number. Indices 4 and 5 are rebuilt with interface ids 1 and 2. Right now the `kTexts` initializer is split four and four, with the continuation line aligned under the opening brace. The formatter probably wants five entries on the first line and three on the second, with columns aligned to that split, presumably because of its column limit or its brace-list alignment rules. This change is layout only. The eight strings and their order stay the same, so `kHosts`, the special case for `k == 4 || k == 5`, and the duplicated "fe80::5" entry are all unaffected.

I'm letting the formatter rewrite just this initializer instead of choosing a layout by hand. That way the next formatting pass stays quiet. No test needs to change. The existing fuzz tests should behave the same, because no value or index moves. Other files touched by the same formatting pass probably need a quick look to confirm they are also whitespace only.